The line router still hashes the directory and the extra(1)/extra(2) texts itself, and checks their exclusions, while it routes in log order on the single routing thread. Preparing a line on the worker threads should do all of that work up front. The tallies for directories and extras then need to take keys that are already hashed.

The preparation step now fills each line, as far as the line got, with its hashed directory, extra1 and extra2 keys. It also sets the exclusion flags, the robots flag and the shifted hour key, so the router only counts. Today TallyDirectory, TallyExtra1 and TallyExtra2 accept only a std::string_view and hash inside CountKey, which would hash a second time on the routing thread. I am adding overloads that take a const HashedKey& and pass it straight to CountKey. User and page tallies probably already work this way. The string_view versions stay, since other callers may still use them.

Each overload keeps its own function-local static "full" message built by MoreThanText, with the same capacity constant and text as the string_view version. That way the console message is the same on either path. CountKey probably needs a HashedKey overload, or already has one, and I should check that. The router's calls for directory and extras still need switching to p.directory, p.extra1 and p.extra2. A test should show that tallying through a hashed key counts the same entries, and prints the same capacity message, as the text form.